The BOOTP server sometimes stops listening for no real reason. A read notification can find no datagram waiting, because an earlier notification already read it. The server then treats this as a read failure, closes its socket and reports the failure. Spurious wakeups should be ignored quietly.

In OnBootpReceive, receiveDatagram with BOOTP_MESSAGE_SIZE returns an invalid datagram both when the read really fails and when nothing is pending. Today the only no-data case I accept is QAbstractSocket::TemporaryError. Anything else closes the socket, clears m_bBootpBusy and calls m_observer.bootpReadFailed(). When two notifications queue up for one datagram, the second finds nothing. That invalid read probably leaves error() at UnknownSocketError, since no error was set. So an empty wakeup is taken for a failure and tears the server down.

I widen the early return so UnknownSocketError is treated the same as TemporaryError. I do not try to filter wakeups with a pending-datagram check first. Reading and then inspecting error() keeps one path for every case. Real errors such as a network or access error still close the socket and notify the observer as before. A test should deliver one datagram, fire the read handler twice, and assert that the socket stays open and bootpReadFailed is not called.